The Winsock tests that check that shutdown or closesocket from another thread wakes a blocked recv or send can pass for the wrong reason. In the recv case, the peer is a scripted server that stalls and may later close or react to our FIN. So a shutdown that ends only the sending side could still look like it woke the recv. Also, if a blocked call never returns, a failed assertion can leave the test hanging instead of failing. I want these tests to prove that the local shutdown alone ends the wait, and to fail cleanly when it doesn't.

Today the recv case of ShutdownOrCloseFromAnotherThreadWakesABlockedRecv connects to a ScriptedServer whose reply is `Reply().stall(5s)`. It waits for the stall, then starts the recv on a `std::async` thread. That peer is a real, accepting server. If our `shutdown(s, SD_BOTH)` only ended the sending side, the FIN would still reach it, and a peer that answers that FIN or ends its stall would close its end. The recv would then return 0 anyway, and the test would credit a shutdown that never touched the receiving side. The stall also has a limit of its own, so the peer ending things was always possible.

The fix for the peer is to use something that never closes and never answers. The SilentListener already used by ShutdownWakesASendBlockedOnAPeerThatNeverReads fits: it accepts nothing, so the connection only sits in the backlog and nothing on the other side can react. Because it accepts nothing, the `waitForStalls` step has no meaning any more and goes away. The expectations stay the same: a short timeout first to show the recv really blocks, then the wake within kWakeLimit, then 0 from recv. I'll put a comment on the test explaining why the peer must stay silent, so nobody swaps a scripted server back in.

The second problem is `std::async`. The future it returns blocks in its destructor until the task finishes. So when an `ASSERT_EQ(..., ready)` fails because shutdown did not wake the call, the test returns, the future is destroyed, and the whole binary hangs on a recv or send that never ends. The 4096-block send loop in the send test is exactly such a call. I'll replace both uses with `qb::test::BoundedTask<int>` from tests/support/bounded_task.h. It exposes `waitFor` as a bool and `get`, which maps directly onto the current checks. Its destructor must not wait forever on a stuck call; that needs a look when I write or review it. The failing asserts gain messages ("the recv still blocks", "the send still blocks") so a failure says what stayed stuck. The `<future>` include then goes.

The secure-socket test has the same shape and should change the same way. Its recv case connects to an openssl s_server, which would close once our sending side ends. So it needs a TLS peer that finishes the handshake and then goes silent. The task is held through a `unique_ptr`, since it is chosen per branch. The handshake lambda should capture the port by value instead of capturing everything by reference.

The tests should pin down three things. The call is still blocked shortly after it starts. Only the local shutdown or close ends it, within kWakeLimit. The results are 0 for recv and WSAESHUTDOWN for the send. The closesocket variant keeps its existing follow-up checks unchanged.